The voice enhancer's per-sample processing is slower than it should be. Its de-essing and loudness stages branch for every sample, which keeps the compiler from running several samples at once. The sibilance filter also makes its own pass over each block after the main filters have finished. I want the enhancer to be noticeably cheaper per block while giving the same audio as today. Results must not differ between machines depending on which instruction set they support. The enhancer runs on every block of playback, so its cost adds up.

Right now `process` handles each stretch of up to 128 samples in several passes. The first pass runs the high-pass, low-shelf, presence and air filters into `x`. When de-essing is on, a second pass runs the sibilance biquad and its envelope follower over `x`. A third pass then lowers the band only where `sibilanceThreshold_ < first[i]`. The loudness section follows its two envelopes and then works out the compressor reduction and the lift target with an if/else chain. After that it smooths the lift share and applies the gain under an `if (gainDB != 0)`. The limiter comes last.

The passes that carry no state from one sample to the next are the de-ess gain, the reduction and target calculation, and the gain application. Even so, they are written with branches, so the compiler won't vectorize them. The sibilance pass is a recurrence of its own. Because it runs after the main filter loop, its latency adds to theirs instead of overlapping it.

I'll keep the recurrences where they are. Those are the filters, the envelope followers, the share smoothing and the limiter gain. I'll rewrite the recurrence-free steps as small free functions over `__restrict` arrays. Each one works out every candidate value and then picks the right one with a select, so it can vectorize. On x86-64 GCC I'll add `target_clones("avx2", "default")`, chosen at load time. I won't offer an FMA target, because fused multiply-add changes the rounding, and then two machines could produce different samples. The clones are skipped under clang and ASan. The `dbPerNeper` and `nepersPerDB` constants move to namespace scope so these functions can use them. The sibilance filter and its follower move into the main filter loop, which needs one copy of that loop with de-essing and one without, so the non-de-ess path pays nothing. I'm also tempted to just write one loop with a branch inside. I won't, because the point is to keep the inner loops free of decisions. The limiter step moves into a helper `limited`. I still need to check that it computes exactly what the inline version did, including the 1e-12 floor on the magnitude. The lookahead limiter elsewhere gets a similar split into stretches.

Working out every branch means computing values for samples the old code skipped, and that has edge cases. In `deEss`, `ln` now runs even when the envelope is zero. That can give infinities or a NaN in `lowered`. The select throws it away, since a positive threshold fails `threshold < envelope[i]`, but I need to confirm that the `fastmath::ln<true>`/`exp<true>` variants behave on 0 and on huge arguments without trapping. `gainTargets` already adds 1e-9 before the log, so it is less exposed. In `applyGains` I keep the `gainDB != 0` select, so unity-gain samples pass through bit-exact rather than being multiplied by an approximate exp(0). I also need to confirm that what `<true>` selects in fastmath is suitable here and matches the precision the old calls had.

The order of the knee logic must survive the rewrite. Below `kneeStart` the reduction is 0. Above 4 dB over the threshold it is linear. Between −4 and 4 it is quadratic. For the lift, the target is 1 at or above `liftFull`, clamped in between, and 0 at or below `liftStart`. Makeup gain that is zero or negative still applies in full, whatever the share.

Tests should compare the new output with the old scalar path on speech-like material. I'll cover de-essing on and off, loudness on and off, and negative makeup. I'll use block lengths that cross the 128-sample stretch and the flush interval, and inputs with NaN or infinity and runs of silence. On a machine with AVX2, the test should also confirm that both clones give bit-identical samples.